The PNG reader must refuse files whose image data is damaged, when a viewer would show them garbled or not at all. Each refusal should name the kind of damage in its description. It must still read the same picture when its data is sound. Today nothing tests this, and damaged data could reach the PDF.

The PNG reader tests already check that files which cannot be passed through are refused. They use a table of byte strings and look for an expected phrase in the refusal text. What they do not cover is damage inside the image data itself. That damage is what turns into a garbled or empty picture in a viewer, so it needs its own test.

I want the damaged samples built once, in a shared fixture, and not inlined here. The images oracle test should drive DrawImage with the same files and compare against Pillow's verdicts. Pillow reads two of them, and the fixture can record that per case. The unit test reads the good file first and checks its width, so the variants are known to fail for their damage and not for a broken base. It then expects each damaged file's refusal to contain that case's phrase, and reports the case's label and the actual text on failure.